The browser engine module is loaded by hand-written plugin-loading code: building the path from the application directory, loading it, casting it and raising a localized error on failure. Other optional program modules need the same loading behaviour. That logic should live in one shared place so every module loads and reports failures consistently.

Today BrowserEngine() first calls ShareOpenGLContext(). It then builds a path with FileSystemPath(AppDir() + kBrowserEngineModule) and creates a QPluginLoader on it. It qobject_casts loader.instance() to BrowserEngineFactory* and throws an Exception built from the Chinese message template, the file name and loader.errorString() when the cast gives null. It relies on the loader keeping the module resident and returning the same instance each time, so handing back a reference is valid. None of this is specific to the browser engine except the interface type, the module name and the message. So I'd rather pull it into a templated LoadProgramModule in platform/ProgramModule.h than copy it into the next caller.

The template takes the module name and the message template, and the caller keeps its own "%1/%2" wording. This file then no longer needs QPluginLoader, AppDir.h or Exception.h. ShareOpenGLContext() must still run first. In the new header I need to keep the same path resolution, the same substitution order (file name, then loader error) and the reliance on a stable, still-loaded instance. A test should check that a missing module throws with the formatted message, and that repeated calls return the same object.